The call parser still reports yes/no results as integers. parseCallBody returns 0 when the call's end line was found and 1 when the file ran out first, which reads backwards. callIsNewUser holds 1 or 0 in a 16-bit field. Callers and tests have to remember which number means which. These results should read as plain true/false values so the meaning is obvious and cannot be misread.

Today parseCallBody returns an int. It gives 0 when isCallEnd fires and 1 when log.eof() is hit after reading a line. It sets callIsNewUser to 1 on "NEW USER" in the header or on "Registration Information Saved", and resetCall sets it back to 0. The note is only taken when callIsNewUser == 1. With 0 meaning success and 1 meaning the file ended, a caller writing `if (parseCallBody(...))` gets the opposite of what it reads as. Since the header is turning callIsNewUser into a bool and declaring parseCallBody as returning bool (true when the end line is found, false when the file ended first), I flip the returns to match: the end-line path returns true and the eof path returns false. I could keep the int and add named constants, but a bool whose true means "call ended normally" says the same thing with less code.

In this file I assign true and false to callIsNewUser and test it directly rather than against 1. Counting into totals.newUsers does not change. The inversion is the risk: any caller that branched on the old 1 for end of file must now test for false. I still need to check the callers in the rest of the project, because the compiler will accept them unchanged. The tests should check that a call ending in " Off " or in asterisks returns true, that running off the end of the file returns false, and that callIsNewUser is true for a registration.